The forward renderer has no separate pass for translucent geometry. Anything drawn after the opaque pass lands in the same albedo target and overwrites the opaque result, so translucent surfaces cannot be composited properly afterwards. I want a translucent phase inside the main render pass. It should draw into its own albedo texture that starts out transparent, leave the opaque albedo untouched, and let callers ask the shared context whether translucent rendering is currently active.

Right now the main render pass has one colour target for albedo, and the existing tests only check that the forward renderer draws into the G-buffer or into the composite texture. I plan to add a begin/end pair on the renderer, used between BeginMainRenderPass and EndMainRenderPass. Begin binds a dedicated translucent albedo attachment, clears it to fully transparent and sets a flag on the TVantrelContext. End restores the opaque attachments and clears the flag. Begin returns a bool because the phase probably cannot start when the renderer was built without render targets, and callers need a way to skip translucent draws in that case. I prefer a separate attachment over blending straight into the opaque albedo, because later compositing needs the two results kept apart. I keep the flag on the shared context so other code can query it without holding the renderer.

The test pins down three things. The flag is true only between begin and end. Raw GL drawing during the phase lands in the translucent texture: I scissor-clear one quadrant to green, so the translucent texture reads green inside it and Clear outside it. The opaque albedo keeps exactly what the earlier DrawFrame produced, green at one sample and the blue renderer colour at the other. That last check catches the easy mistake of leaving the opaque attachment bound, or clearing it, when the phase begins. I also need a getter for the translucent albedo texture so the test can read it back.